Sprite batches (and the texture atlas beneath them) issue one draw call for all their quads, however many there are. Big batches are now to be drawn in several calls of bounded size. We need a test proving that a batch larger than one call still draws every sprite, in the expected number of calls, with nothing lost or added at the chunk boundaries.

Today the atlas draws all its quads with a single indexed call from client-side arrays. The sprite batch header promises one draw call in total. With the atlas moving to calls of a fixed maximum size, the risk lies at the seams. A wrong index offset or count per chunk would quietly drop or duplicate quads. An existing batch test already draws every sprite in one call, but its batch probably never reaches the limit, so it cannot catch that. I could only count draw calls, but that would miss a sprite lost at a seam. So the new test also checks every pixel.

The test adds two full chunks plus three sprites, so the count is 2 × limit + 3. Each sprite takes a 1×1 texture rect and sits on a pixel centre, filling the surface row by row from the bottom. Then I reset kxDrawCallCounter, visit the batch and expect exactly three calls. Next I check that each sprite's pixel is white, stopping after five failures so a broken run stays readable. The first pixel past the last sprite must still hold the black clear colour, which catches an overdraw. The surface must have at least count + 1 pixels, which I still need to confirm against width_. The particle quad test follows the same pattern.